When a document is un-audited, each goods item on its lines gets its stock and value (g_kc, g_hyj) reset from its last remaining ledger row, or to 0 and 0 when no row is left. Today this happens one goods at a time: a select and an update per line, and again for every repeated goods. Documents with many lines make un-audit slow. The goods should be brought in line with their ledgers together, with the same result as before.

Right now syncGoodsStockToLedger opens a SqlRun, selects gl_kc and gl_kczje of the newest jxc_goodslist row (ordered by gl_kdrq desc, id desc), and then updates jxc_goods, with 0 and 0 as defaults when there is no row. unauditDocumentOnce calls it once per LineValues, so a goods that appears on several lines is synced several times, and every call costs two statements. I want one update over all the goods. Each of g_kc and g_hyj becomes a correlated subquery against jxc_goods.g_sn with the same ordering and limit 1, wrapped in coalesce(...,0) so goods without a ledger row still end up as 0 and 0. The set of goods is passed as a single JSON array bound to ?1 and opened through the existing textListRows helper. That way the statement text is the same whatever the count, and the cached statement can be reused. Duplicates in the input do no harm because the filter is `g_sn in (...)`. An empty list returns early.

The single-goods function stays and forwards to the list version, so its header contract holds. unauditDocumentOnce needs to collect the goods and make one call. The test should delete some rows, set every goods to 999/999, and sync a list that has a duplicate. Each listed goods must then match its last remaining walked row, a goods with no rows must read 0/0, and an unlisted goods must keep 999/999.